The main window and its widgets still have opaque designer-era names: Form1, lstXYZ, cmb1, cmb2, cmbTYP, cmbRAD, cbOP, Toolbar1, mnuFile_7, mnuFile_51, mnuView_3_Click, itmFX, mnuSpecial and CXXX. Tests and code that touch the window are hard to read, because nothing says what each widget is or does. We want them renamed after their role: the window, its coordinate table, its material and structure-type lists, the toolbar and the copy/save XYZ table actions. The test rig and its header should follow. Behaviour must not change, and every existing test should read the same apart from names and still pass.

The coordinate list tests drive the window through a rig built from form1_rig.h. They reach straight into public widget members. lstXYZ is the table view whose model the CoordinateList supplies. cmb1 picks the material. The file commands expose mnuFile_7 and mnuFile_51 for copying and saving the XYZ table. The helpers cell, rows and twoAtoms all take a Form1 or a Form1Rig. Each of these names leaks a generated-form convention into every test. A reader has to remember that cmb1 is the material list, and that _7 is copy while _51 is save.

This is a pure renaming pass. The reason is readability: names should describe the role, not the widget kind plus a number. The window becomes MainWindow and the rig becomes MainWindowRig, with its header main_window_rig.h. Form1Seams becomes MainWindowSeams. lstXYZ becomes coordinateTable, cmb1 materialList, mnuFile_7 copyXyzTableAction and mnuFile_51 saveXyzTableAction. Other files follow the same pattern. cmbTYP becomes structureTypeList, cmb2 coneAngleList, cmbRAD sizeLists and cbOP displayBoxes. Toolbar1 becomes mainToolBar and mnuView_3_Click becomes toggleControls. On the special commands, itmFX becomes specialActions, mnuSpecial specialMenu and mnuCap cappedTubeMenu. Elsewhere, mnuTool becomes toolsMenu, mnuMSG messageAction and CXXX Scene.

I could have added accessors or aliases that keep the old names alive. That only doubles the vocabulary and leaves the confusion in place. A clean rename across the window, its command objects and every test is simpler. The compiler catches any use I miss.

Several names stay on purpose for now: tf, fr1 through fr5, stb, toolbarSlots, and methods such as fillXyzList and coordinateList(). Renaming the panels and text fields can come as a separate step. I don't want this pass growing without bound.

Besides the window class, its header and the rig, every test file that includes the rig header needs its include and using line updated. The command classes that own the renamed actions and menus need updating too, as does anything that refers to the scene class by its old name. I need to check the connect calls and any object names used for lookup, so that signals still bind to the renamed members. The CoordinateListTest cases rely on QSignalBlocker applied to the material list. They also rely on the toolbar slots triggering the same file actions as the menu. Both must survive the rename.

No test logic should change. The coordinate tests should keep pinning the same facts. The default tube lists 240 rows. The table uses the CoordinateList's own model rather than a QStandardItemModel. Columns fit their widest text, and the header hides for the fill with argument 1. Copy and save work from both the menu and the toolbar, and a cancelled save produces no messages. A million rows scroll to "1000000". The window and special-command tests likewise keep their assertions, only spelled with the new names; the test suite name itself moves from Form1Test to MainWindowTest. If everything still compiles and passes unchanged apart from names, the rename is faithful.